The programming code sits in a top-level `programming` namespace and reaches its texts through a flat `firmware_texts` name. Shared pieces such as `Frontend`, `ExchangeLog` and the common texts are used without qualification. Other modules are moving to nested namespaces, for example `frame::info`, `settings::map` and `settings::texts`, and the frontend and shared texts now live under `core`. This module should follow the same layout: programming should sit under the firmware area, and its own texts should be reachable under a short local name. Without this the code no longer builds alongside its reorganised neighbours, and the naming across modules stays inconsistent.

Today this file opens `namespace programming` and uses several names without qualification. `Frontend` appears in the `Exchange` helper class, in `program` and in `run`, and `ExchangeLog` in the `Exchange` helper class. The firmware-specific messages are reached as `firmware_texts::...`, for example `cannotEnter`, `completedWithErrorsRepeat`, `notice`, `programming`, `verifying` and `startQuestion`. The one shared message, `attentionCaption`, is reached as plain `texts::`. That arrangement relied on `Frontend` and `ExchangeLog` being global, or at least visible from `programming`, and on a global `texts` namespace for common strings.

The surrounding code is being regrouped. Settings code now says `core::Frontend` and `core::texts::transferringParameters`, and its own texts and map are `texts` and `map` inside `settings`. The info reader moved to `frame::info`. A forward declaration of `Frontend` in a settings header now sits inside `namespace core`. So the unqualified `Frontend` and `texts::attentionCaption` here would stop resolving. My plan is to put this file under `firmware::programming` and qualify the core types explicitly.

Inside `firmware::programming`, an unqualified `texts::` lookup walks outward and should find `firmware::texts`, provided the firmware texts header declares it there; that header probably needs the matching rename and still needs a look. That lets every `firmware_texts::` become just `texts::`, matching how `settings` uses `texts::` for its own strings. The catch is the shared caption. Once `texts` means the firmware texts, `attentionCaption` must be written `core::texts::attentionCaption`, or lookup stops at `firmware::texts` and fails. I also qualify `core::Frontend::DefaultButton::No`. I considered keeping `firmware_texts` as an alias to shorten the edit. I would rather not, because the settings side already dropped its `settings_` prefixes, and a mixed style is what this work is removing.

`core::ExchangeLog` is my assumption that the log type moved alongside `Frontend`. I need to confirm its header declares it in `core`. The same goes for `Outcome`, `failed`, `FirmwareImage`, `request` and the `k...` constants, which I leave unqualified. They must live in `firmware::programming` or an enclosing namespace: `Outcome` either via a using-declaration or by being in `firmware`, and `FirmwareImage` probably in `firmware`. `line::Link`, `line::CancelToken` and `line::Protocol` stay as they are. `line` is a distinct top-level namespace, so lookup from `firmware::programming` still finds it, unless a `firmware::line` appears, which I should check. `core::Session` was already qualified.

Beyond this file, the matching header must declare `request`, `run` and whatever else in `firmware::programming`, with forward declarations of `Frontend` and `ExchangeLog` moved into `namespace core`, as the settings header already did. Every caller, probably the main window and the tests, must switch from `programming::run` to `firmware::programming::run`. The behaviour itself must not change. The order of request, probe, acknowledgement, notice, blocks, read-back and finish stays the same, and so do the cancellation scope and the status texts.

The existing programming tests are what should pin this down. They should compile against the new names and still produce the same outcomes: cancelled before the erase command, failed with the enter-error text when the acknowledgement is wrong, failed with the repeat text on a timeout or mismatch, succeeded otherwise. A check that the start question uses the shared attention caption, and not a firmware-local one, would catch a wrong `texts` resolution.